Some declarations and definitions in the Vogtlin port code are not wrapped the way the project's formatter lays them out. Some run past the column limit and some are split early. Every later edit then drags in unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The `TVogtlinPort::WriteS50` definition puts `deviceAddress`, `memoryAddress` and `value` on its first line and `response` on the continuation. That first line comes out longer than the formatter's column limit allows. I move `value` down next to `response` so both lines fit, with the parameters aligned under the opening parenthesis. The body, which converts the string with `Base::Utf8ToLatin1` and sends the request built by `BuildWriteS50Request`, stays as it is. I could hand-tune the wrapping differently, but matching exactly what the formatter produces is the only way re-running it stays a no-op.

The same pass touches the headers. The single-line `ReadU8`, `ReadU16`, `ReadU32`, `ReadS8`, `ReadS50` and `ReadF32` declarations need wrapping before `response`. `BuildWriteSingleRequest` goes the other way and is joined onto one line, because it fits. This is whitespace only, so signatures and behaviour do not change. There is nothing new to test: the build and the existing tests should pass as before, and a formatter check over these files should report no differences.